The load benchmark is a separate program with its own main, so it has to be built and run apart from the other benchmark. We want running that other benchmark with no arguments to also run the load benchmark, first, while the process is fresh, so its memory figures, which come from resident size, stay meaningful.

Right now the load benchmark has its own main. It makes a temp folder, writes the sample sets in a child process, returns 1 if that fails, and then sets up its own ScopedJuceInitialiser_GUI before benchmarking the Bench.tolv load and the Demo Piano passage. The other benchmark's main already sets up JUCE and takes an optional filter argument. I want a single entry point, and I want the load run to happen first, because its memory numbers come from resident size. Anything allocated before it would skew them.

So I turn main into runLoadBenchmark(), which returns a bool, and declare it in a new load_bench.h. I drop its JUCE initialiser, since the caller now owns that, and keeping both would nest two of them. The other main calls it straight after its own initialiser, only when no filter argument is given, and returns 1 if it fails. The build probably needs to drop the separate executable and link this file into the combined one. That is still worth a look.